In a multi-stage worker element, an item that a stage's worker is holding when a flush arrives can still be passed on to the next stage after the flush. Stale pre-flush data then leaks into the post-flush stream. Items taken before a flush should never reach the next stage.

Today a flush with a drop function empties each stage's queue and bumps `flushes_`. `push` refuses only while `flushing_` is set, or when a flush began and ended while it waited for room. A worker that popped an item before the flush, and calls `qv_worker_transform_pass_on` after the flush has stopped, finds the next stage open and pushes its pre-flush item through. Using `flushes_` alone would not work, because it also counts flushes that drop nothing. So I keep a separate `drops_` counter, raised only when a flush drops the queue. The worker loop records it in `taken_drops_` at the moment it pops, under the lock.

Pass-on then refuses the item in two cases. The first is when the feeding stage has seen a drop since its worker took the item. The second is when the target stage's `drops_` changed between reading it and pushing, which is why the target is read first. The flush drops the stages in order, so no flush falls between the two checks unseen. The plain `push(item)` keeps its old behaviour by passing the current count. A refused item is released through the stage's drop function and the call returns FLUSHING. The test harness needs a way to hold a worker with its item in hand, flush, release it, and assert that the item never arrives downstream.